The File menu has no way to open the shipping inspection (出荷検査) screen. Operators need to start it from the main window's File menu. It should sit after the manufacturing-record item and before the separator and Exit, so the inspection workflow is reachable without extra steps.

Right now the visible actions under the menu found by MenuOf("File1") are ROMバージョン, 製造記録(&R)..., a separator and 終了(&X). The window test WindowLayoutAndVisibleMenus pins that exact order with Visible(), so a new entry breaks it unless I update the expected list. I'll add a 出荷検査... action in the form's menu definition, probably the same place the other File1 actions are built. It goes directly after 製造記録(&R)... so the separator still divides the working commands from 終了(&X). The trailing ellipsis follows the convention for items that open a dialog. Like ROMバージョン, it gets no mnemonic, so the label text has to match exactly.

The test should confirm the full ordered list and that the new action is visible, not just present. The other menus, 検査＆チェック (Check1), 環境(&Z) (Z1) and ヘルプ(&H) (Help1), keep their current expectations. I still need to check that the action is wired to open the inspection form and is not hidden by any visibility logic.